An upload currently reads the site root lazily, both when the list is prepared and again when the timer fires. If the user switches sites in between, the transfer can run against the wrong site. The site each upload uses should be fixed at the moment the button is pressed, and the window and tovra-cli should hand it over in the same way.

Today TUploadJob takes a siteRoot callback. It calls it during PrepareUpload and again at tick time, while the connection records stay in the shared TFTP that ApplyProfileToSession fills. So the run gets root, host and proxy from whatever profile is current when it asks. I am making the job take a TUploadSite value at Start and PrepareUpload. That value holds the root, the extended settings, and the HostInfo and ProxyInfo from the session. I am not keeping the callback and snapshotting its result inside the job, because the callback only covers the root. The host and proxy records live on TFTP and would still drift.

Two front ends need to build the value from a profile and its session. I am putting a single helper, UploadSiteOf, in this profile-session header, next to ApplyProfileToSession. It has to be called after ApplyProfileToSession, otherwise the host records are stale. The window and tovra-cli both need to call it at the press. Tests should pin two things: a run keeps its own root and host after the profile changes, and the copied extended settings, such as Connections, are the ones the run uses.